In both result windows (child support and alimony), the Tools menu's "Overnight Count Estimator" and the "Bonus Calculator" menu's "Run A Bonus Calculation" only show a message saying the feature is not available yet. Both tools now exist in the program. These menu items should open the real estimator and the right bonus calculator for each window, so users can reach them from the results.

Today ResultWindowCommands sends both menu items to NotAvailableYet. That function shows an information box saying the tool "is not available yet in this version of the program." ResultWindowKind already carries bonusWindow for each kind ("FormBonusCS" or "FormBonusAlm"), but nothing uses it yet. The overnight estimator has a shared opener in the tools code, and Form1's button is also being moved to it. So I will call that opener from the Tools item, and the estimator will show beside the result window. The bonus item opens the kind's bonus window modally through a results-side helper, passing bonusWindow. Once both items are wired up, NotAvailableYet has no callers left, so I delete its declaration and definition.

The alimony bonus calculator has to rerun the alimony calculation against the program's windows. ResultWindowCommands should not need to know how that works. So I add a std::function<void()> runAlimony to ResultWindowKind. MakeForm3 fills it with RunCaseScore followed by RunAlimony(program, false). For the child support window it stays empty, and the helper must allow for an empty function. I also update the header comments to say which windows each menu opens and how.

Tests should check three things. The estimator item opens FormOnight and not a message box. From each window, the bonus item opens the matching bonus window. The alimony bonus path runs the case score and then the alimony calculation.